LegacyDecoder and UnitDecoder each define their own identical consumed/produced result struct. The legacy unit decoder therefore has to copy one into the other field by field, and callers have to spell the nested name. A decode result should be one type that every decoder shares.

Right now the header declares a Decoded struct nested inside LegacyDecoder, with consumed bytes and produced units. UnitDecoder declares a second struct with the same name and the same fields. The two are distinct types, so LegacyUnitDecoder::convert copies the fields from platform::LegacyDecoder::Decoded into its own Decoded. Callers such as wroteDeclaration must name the nested type in full. The duplication exists only because each class scoped the result to itself. I'll move Decoded up to namespace scope in lorvex::platform, ahead of LegacyEncoding. Then UnitDecoder can alias it with a using declaration instead of defining its own.

Making UnitDecoder own the type and having the platform layer depend on it would point the dependency the wrong way. So the type lives in platform. Both platform implementations of LegacyDecoder::decode, the iconv one and the one that works from lead bytes, need their return type spelled as plain Decoded. convert can then just return decoder_->decode. wroteDeclaration uses platform::Decoded. This changes no behaviour, so the existing decode tests should still pass. A compile check across both platform builds is the main thing to confirm.